Today an entry with a text longer than a read of the settings store accepts (for example a long description or schedule) still gets written. The next load then fails, and the entry is lost. Saving such a value should be refused and leave the stored entry as it was. Callers should also be able to tell which key is too long, and which list item, so they can report it.

Right now SetEntry clears the subkey, raises "version" and writes every key with no size check. The read side uses a fixed buffer, kValueBuffer of 8192 bytes, and a longer value makes GetEntry fail with ERROR_MORE_DATA. So a too-long value is written fine but can never be read back. I'll state the limit once in the header as a count of UTF-16 units and derive the read buffer from it as twice that, so the write check and the read buffer can't drift apart. The check walks every stored slot. For a single key it tests the string itself, and for a list it tests each item. It reports the key name plus the item index, or -1 for a single key. SetEntry runs this check before ClearEntry touches anything and returns ERROR_INVALID_DATA.

Callers need the check too. SaveEntries deletes all entry keys before writing, so it should run the check first. It should also stop ignoring SetEntry's result, and the command-line options can use the same check to show a readable message. The test should save a good entry, then set a too-long description or timer item. It should confirm the reported key and index, that SetEntry returns ERROR_INVALID_DATA, and that the stored entry still loads unchanged.